In the File menu, the labels for the catalog and import/export commands end in three ASCII dots ("Open &Catalog..."), and the start window's open button does too. They should end in a proper ellipsis character, and a test should hold the exact texts so they don't drift back.

Today the test only checks that FileOpenCatalog reads "Open &Catalog...". TMainForm::CreateMenus builds FileOpenCatalog, FileNewCatalog, FileImport and FileExport with trailing "...". I'm switching these four to a real "…" in CreateMenus and also in the start window's "&Open a catalog…" button and its header comment. The other items, such as "&Delete..." and "Print Set&up...", keep their dots for now. That leaves the menu a little inconsistent, which is a known compromise.

In the test I change the existing expectation to the ellipsis form and add exact checks on the text of FileNewCatalog, FileImport and FileExport. Comparing the full string keeps the accelerator ampersand in view too, so a shifted mnemonic like "Ne&w" would also fail. The literal "…" in the source depends on the file being read as UTF-8 when it becomes a QString. This is probably already the case, but it's worth a look. Separately, I'm giving the import preview grid more room and setting its row heights.